The readers that copy lines into the open input form from other reports (the balance, the old form 769 and form 737) link the data module to a named link before reading and unlink it afterwards by hand. If anything between those two calls throws, such as a failed query or a bad field read, the unlink never happens. The module then stays linked, and later reads behave unpredictably. Every link made in this file should be released on every exit path, including exceptions, without changing what is read or the order of the reads.

Right now readLineTables, readLines, the pivot lambda in CopyFromBalance, CopyFromOld769 and CopyFrom737 all follow the same pattern. They call dmDB->LinkData with "Alter1" or "Alter2", run a query through Catalog_GetAll, FormDataMR_GetAll or TotalDataTable_GetAll, walk the dataset, and then call dmDB->UnlinkData. None of them has an early return, so on the normal path the pairs balance. They stop balancing once something in between throws. Dataset reads and field access can fail, and other forms already catch std::exception around similar loads. In that case UnlinkData is skipped and the link stays in place for whatever runs next.

The cause is that the release depends on control reaching a particular line. I want it tied to scope instead. A small guard object, TLinkedData, takes the data module and the link name, links in its constructor and unlinks in its destructor. It should be non-copyable so a copy can never unlink twice. I prefer this to wrapping each body in try/catch and rethrowing. That would double every unlink call and is easy to get wrong again. The same repair is needed in the consolidated saving code, which has early returns that currently repeat the unlink, and in several forms that read organizations, catalogs or reports the same way. So one shared guard pays off.

The part that needs care is where the link ends. In readLineTables the link already lasted until just before the return, so a guard living to the end of the function gives the same span. In readLines I can return the result of readRecords directly. The return value is built before the guard is destroyed, so the unlink still follows the read. The pivot lambda works the same way. CopyFromOld769 and CopyFrom737 are different, because they do more work after the unlink. CopyFrom737 goes on to call readLineTables, which links "Alter1" itself. If the guard lived to the end of the function, that call would run while "Alter2" was still linked, which the current code never does. So in both functions I declare the result (stored, pivot) before an inner block and put the guard, the query and the read inside that block. The unlink then happens exactly where it does today.

I also need to check that nothing outlives its link. The Dataset reference in CopyFromOld769 and the DataSource pointer in CopyFrom737 are used only inside the new block, and loadLines(ds) moves in with them. Turning the results from const locals into assigned variables is harmless. Whether the data module allows nested links at all is something I should still look at in its implementation. Keeping the original spans avoids depending on the answer.

Behavior on the success path should not change. The same queries run with the same arguments and the same links, in the same order. The only visible difference is that an exception leaves the module unlinked rather than linked.

For tests I want three things pinned. First, after a read throws inside one of these helpers, the data module reports no active link, or a following LinkData/UnlinkData pair behaves normally. Second, CopyFrom737 still reads its line table with "Alter2" already released. Third, the copied lines for the balance, 769 and 737 sources match what the current code produces for the same data. A unit test of the guard itself should check that it links once on construction and unlinks once on destruction, both when its scope ends normally and when an exception leaves it.